Canvas web components reach for the process-wide web view singleton. They cannot be given the web-data manager that belongs to the window's services. Each canvas web page should use the manager its window was handed, and a canvas that has no manager should simply show no web pages. This keeps the shared singleton out of canvas code and lets a window be built with explicit services.

Right now the WebComponentView constructor calls WebViewManager::shared() twice: once to create the native view under the viewport and once to load the page. The workspace placeholder path in the view controller also passes &WebViewManager::shared() to TaskWorkspaceView. That ties canvas code to a global that AppServices sets at startup. The services bundle the controller now holds can already carry a webViews pointer, so I want the component to take the manager as a reference argument instead of looking it up. A reference suits here because a web component without a manager makes no sense.

The null case moves to the caller. EnhancedCanvasView::makeComponentView reads services().webViews from the controller. If it is missing, the method returns nullptr instead of building a view. The header needs a forward declaration of WebViewManager and a comment that the view loads from the manager's profile. A test should build a web component with an explicit manager and check that the view is created and the URL loaded through it. It should also check that a canvas with no manager produces no web component item.